The data folder's file names ("chimes.wav", "chimesRow.wav", "tousyou1.csv", "codes-added.csv", "dat.txt", "pic") are typed as string literals wherever they are used. One mistyped copy would quietly read or write the wrong file. Each name should be defined once and shared by every caller.

At the moment the chime helper picks a file by building a literal at the call site. It uses u"chimes.wav"_s for Chime::Sell and u"chimesRow.wav"_s otherwise, then passes it through s.config.dataFile before handing it to s.sound->play. The same pattern appears elsewhere with other literals. The code list is written out in both the fetch hooks and main's import path, and the watch list name sits in both saveWatchList/openWatchList and removeSaveLeftovers. If those copies drift apart, the app would read one file and clean up or write another, and nothing would flag it. So I'm gathering the names behind small accessors in platform/datafolder.h, for example DataFolder::sellChime() and buyChime(). Every caller then asks for a name instead of spelling it.

The sound path has to stay exactly as it is. Sell still maps to the sell chime and every other chime to the buy one, and only the name source moves. config.dataFile keeps doing the joining, so how paths resolve does not change. I still need to check other users of these names, such as installSuppliedFiles. A test should assert that each DataFolder accessor returns the file name it replaces, so the files on disk keep their current names.